Radio-group controls can only be built against the full plug-in class, even though all they need is a way to read and set bound parameters. They should be constructible from the narrower parameter-host interface the other controls now take, so the GUI no longer depends on the whole plug-in.

The IRadioGroupControl constructor takes an IPlugBase* and passes it straight to the IControl base. The base constructor now takes an IParamHost* and stores it as mpParamHost, so this control has to follow or it stops compiling. The same rename applies to its header declaration. Anything that builds a radio group with a plug pointer probably still works only if the plug-in class is usable as an IParamHost; that needs a look. The control itself never reaches the plug-in directly. It goes through IControl's MarkChanged and GetParam, so no further logic changes here.

While I'm here, ActiveButton rounds (n - 1) * mValue to the nearest button and then clamps it with two hand-written ifs. I'll use std::clamp instead, which means including <algorithm>, to match how IControl now clamps. Behaviour is unchanged, and the bounds are valid: the constructor forces nButtons to at least 2, so the lower bound 0 is below the upper bound n - 1, which std::clamp requires. A test should pin down ActiveButton at mValue 0 and 1, at a value that rounds across a midpoint, and at values outside 0..1. Those must still map to the first and last button.